When text with several lines is copied out of a multi-line edit, other X programs receive it with the window system's CR LF line ends. They then show stray carriage returns, and a terminal or editor that pastes it gets doubled or odd breaks. Text copied in from those programs has plain LF ends, so it does not arrive as the CR LF lines the rest of the program expects. This should work in both directions, for CLIPBOARD and for PRIMARY alike: other clients should get LF line ends, their text should come back with CR LF, and the program should read its own selection back exactly as it set it.

As far as I can tell, the X11 selection code today hands the owned text to requestors as it holds it, apart from the encoding conversion: UTF-8 for the usual targets and Latin-1 for STRING. It also hands received text to the window system unchanged. Inside the program, line breaks in multi-line edits are CR LF. The X convention is LF, so every paste into an xterm or editor carries a CR per line, and every line pasted in from outside lacks one. The fix belongs at the boundary with other X clients, not in the edits themselves.

I want the conversion to be two small pure functions in their own header, LineEndsForX and LineEndsFromX, so they can be tested without a display and reused by both the CLIPBOARD and PRIMARY paths. Scattering replacements through the conversion code for each target would be easy to get wrong for one of them. The functions work on UTF-8 bytes. Since CR and LF never occur inside a multibyte UTF-8 sequence, byte-level scanning is fine, and I'll include a case with umlauts, ß and CJK to pin that down.

The rules need to be exact. On the way out, only CR LF pairs become LF. A lone LF or a lone CR stays as it is, so "lone\ncr\r" goes out unchanged. "\r\r\n" becomes "\r\n", because the pair is the last two bytes and the leading CR stays. On the way in, every LF that is not already preceded by CR gains one, and existing CR LF is not doubled. This matters because other programs hand over mixed text such as "from\nelsewhere\r\nmixed\n", which must come back as uniform CR LF. A lone CR coming in stays put. I'll accept that "\r\r\n" does not survive a trip out and back unchanged; it comes back as "\r\n". The table test records that outcome so it can't drift silently.

The program reading its own selection must still get back what it set, CR LF included. If reads of our own selection go through the same convert-in path, LF to CR LF gives back the original anyway for well-formed text. Either way, the end-to-end test checks that GetClipboardText and GetPrimarySelectionText return "first line\r\n第二行\r\n\r\nlast" unchanged. The Latin-1 STRING target must get the same line-end treatment as UTF8_STRING. Characters it cannot represent still become "?", so the CJK line reads "???" with an LF after it.

Besides the header and its implementation, the places that serve SelectionRequest and that read a foreign owner's property need to call these functions for every text target. I still need to check whether INCR transfers or other targets such as TEXT go through a shared path, so that none of them is missed.

For tests, I'll write a table-driven one with no display that covers pairs, empty lines, no breaks, lone CR and LF, the stray CR before a pair, and multibyte text, checking both directions. Then I'll add an xclip-driven fixture test that loops over clipboard and primary. It sets text, reads it with xclip as UTF-8 and as STRING, reads it back in-process, and then lets xclip take ownership with mixed line ends. It waits until the owner changes away from our window before checking the CR LF result. The test skips when xclip is absent.